Once the quantile report window is open, it keeps showing the numbers of the curve it was opened for. If I pick another distribution in the parameters dialog, it still shows the old curve. It also misses the confidence limits that arrive later, and it stays up when I turn the curve off. A report that quietly disagrees with the sheet is misleading. An open report should always match the curve currently on the sheet, and it should disappear when there is none.

Right now bbQuantilesClick waits for the band, builds the report with QuantilesForm->ShowReport from settings_.Analytic.Fit and BandAt, and shows the form. That is the only place the report is written. When bbParametersClick accepts a new curve and calls StartBand, the visible form is left alone. The same happens when BandFinished stores the band. So the window goes stale.

I'll move the report-writing part of bbQuantilesClick, including catching FitRefused and showing the error, into a helper that returns false on refusal. The click handler keeps its early return. A refresh routine does nothing unless the form exists and is visible, so closed reports are never popped open. With no Fit it hides the form; otherwise it rewrites the report inside RunGuarded. I call it after StartBand on an accepted dialog, without waiting for the band, so the report shows the curve without limits. I call it again in BandFinished once the band is set. The test should check that the report text changes after picking a new curve. The last line should first have two tabs, then four after WaitForBand. Choosing no curve should hide the form and produce no messages.